A session today always opens OpenAL Soft's default output device, and HRTF is left entirely to OpenAL Soft, which switches it on when it detects headphones or when its own configuration asks for it. A caller cannot choose a particular device, cannot force binaural mixing on or off, and cannot name an HRTF data set. Sessions should accept optional output settings: a device name, an HRTF mode (auto, on or off) and an HRTF name. A bad or unavailable HRTF name should be rejected when the session is created. Callers should also be able to read back the HRTF state a running session ended up with.

Right now the constructor takes only the config and the lock. OpenDevice calls alcOpenDevice(nullptr), so a session always gets the back end's default device. In Activate the context attributes are built inline. ALC_FREQUENCY is set from the session's sample rate when AMBREL_WAVEMIX_CONFIG_PRIMARY_BUFFER is set. ALC_REFRESH is set to max(4000 / latencyMs, 4) when a latency is given and the output is not WaveOut. A terminating 0 follows. No HRTF attribute is ever passed, so OpenAL Soft decides on its own. Validate checks only the config's size, rate, channel count and output value.

The plan is an optional MixerOutputOptions pointer carried through Validate and the constructor. A null pointer keeps today's behaviour: auto HRTF, default device, first fitting HRTF. The constructor copies the device and HRTF name strings into std::string members, because the caller's buffers will not outlive the call. An empty m_deviceName means a null name goes to alcOpenDevice. Validate rejects options whose size field does not match, returning BAD_PARAM, and an hrtf value above AMBREL_WAVEMIX_HRTF_OFF, returning BAD_CONFIG. When HRTF is ON and a name is given, it asks HrtfCatalog::ChooseRate whether any data set has that name. If the answer is 0 it returns the new NO_HRTF code, so a wrong name fails at creation instead of silently at Activate.

Building the attributes needs more than a few lines now, so I move it into MakeAttributes, which can fail. HrtfCatalog::AppendAttributes adds the HRTF attributes for the device and reports the rate it chose. I have to look at how it handles an ON request on a device that lacks the HRTF extension, and at which codes it returns. An HRTF data set is made for one rate, and OpenAL Soft 1.19 does not resample it. So when an HRTF rate is chosen, the primary-buffer ALC_FREQUENCY must be left out, or the two rates would conflict. HRTF wins and OpenAL Soft resamples the wave instead. The refresh logic and the terminating 0 stay as they are. Activate returns MakeAttributes's code before it tries alcCreateContext.

GetHrtfState reads the device's state through HrtfCatalog::ReadState. It only means something once a context exists, so it returns NOT_ACTIVE until the first Activate. OpenDevice now calls MixerBackend::NoteUse first. The back end is fixed once OpenAL Soft is first touched, and the select-output call probably needs to know that moment has passed. I'll check that NoteUse is cheap and safe to call under the session lock.

The low-pass filter setup moves into MixerChannel::MakeLowpassFilter, and kLowpassGainHf moves with it. A loopback render path elsewhere probably wants the same filter, and MixerChannel now defines AL_ALEXT_PROTOTYPES for the EFX calls. MixerChannel::Play now takes buffer frames rather than a lead. Because HRTF can change the device rate, the session has to compute those frames with BufferFramesForLead at its call sites. I also have to update the header, the session creation entry point, and the public documentation.

Tests should cover these cases:
- A null options pointer behaves exactly as before.
- A wrong options size gives BAD_PARAM.
- An hrtf value past OFF gives BAD_CONFIG.
- ON with an unknown name gives NO_HRTF, while ON with an empty name passes Validate.
- GetHrtfState gives NOT_ACTIVE before Activate.
- With HRTF ON and the primary-buffer flag set, ALC_FREQUENCY is left out.
- The named device string reaches alcOpenDevice.